The File menu puts the recent-files submenu at the very bottom, after Exit and the separator that follows it. Recent files should sit with the file commands, after Print and before the separator and Exit, as in most programs, so Exit stays near the end.

The test menusHoldTheirItemsInOrder currently expects mnuFile to hold mniNew, mniOpen, mniBar1, mniSave, mniNameSave, mniBar2, mniPrint, mniBar3, mniExit, mniBar13 and then mnuRecent. That order probably comes from the submenu being appended to the File menu after the rest was built. I want mnuRecent right after mniPrint, with mniBar3 and mniExit after it. I will keep mniBar13 after Exit for now, because the lines do not tell me what that separator is for and I should check it before moving or dropping it.

The code that builds the File menu has to insert the submenu before mniBar3 rather than appending it. The test should pin the whole item order, not only where mnuRecent sits, so that no other File item shifts by accident. The order of the other menus stays as it is.